Today, whether a disk's changes count as finely ordered depends on the running kernel's release, which is read once and cached inside the type lookup. So no test can show how ext4, tmpfs or FUSE are judged under a given release, or what happens when uname fails. The decision under any release should be checkable, and so should reading the running release.

At present FileSystemKind::ofType(long) holds a function-local static, kernelOrdersChanges, computed once from ::uname and ordersChangesFinelyFrom. It then sets ordersChangesFinely to kept && that cached flag. Because of the static, a test can only ever see the kernel it runs on. A forked child where uname is refused would still get the answer the parent already cached, if the parent had asked first. To fix this I split the logic. One overload of ofType takes the release as a QByteArrayView and does the masking and the keptByTheKernel check. runningKernelRelease() returns uname's release, or an empty QByteArray when uname fails. The old single-argument ofType becomes a call that reads the release afresh each time and passes it on. That costs a uname per call, but it keeps the behaviour testable. An empty release has to give false through ordersChangesFinelyFrom, and the test rows pin that down.

The header needs the two new declarations. Tests should cover the data rows (ext4 under 6.1.0-28-amd64 false, ext4 under 6.13.0 true, tmpfs under 6.18 true, FUSE false, empty release false). They should also check that runningKernelRelease matches uname, and that a forked child whose uname is refused with EPERM through the seccomp helper gets false for ext4. If no filter can be installed, that check is skipped. I also tidy the default case in keptByTheKernel onto a single line.